When the event log list is sorted, for example by "Action", amending the last entry changes whichever row happens to sit at the bottom of the sort, not the entry that was actually added last. A poll's "check in" can therefore land on an unrelated record. The amendment should always go to the newest entry: the one added last, or, if nothing has been added, the log's last record. It should stay in place wherever the sort shows it. The viewer should also bring that newest row into view when it opens.

Today `amendLastRow` takes `d->rows.back()` and reports the change at `count() - 1`. That is right only while the list is unsorted. Once `sortColumn` is set, `rows` is held in sort order, so the back row is just the one that sorts last. Each `Row` already records its origin: loaded records have `owned == kLoaded` and a `sequence`, and added rows index into `owned`, which grows as rows are added. So which row is newest can be worked out at any moment.

Keeping an index to the newest row is one option, but sorting and inserting in sort order move rows around, so that index would need fixing in several places. I'd rather compute it. When unsorted it is simply the last position. Otherwise a linear scan finds the row that ranks highest: added rows beat loaded ones, added rows compare by `owned` index, and loaded rows compare by `sequence`. Amending a loaded row turns it into an owned row at `owned.size()`, the highest index, so it stays newest afterwards. The `dataChanged` signal must name the real position. I'll also expose the position and the row publicly (−1 and an empty row when the list is empty), so the viewer can select and scroll to the newest row. Callers and tests using the old name need renaming.

Tests should sort a loaded log and check that the amendment hits the record shown first while the other row keeps "Check Out". They should also check that an added row keeps its own key when amended, and that `dataChanged` reports the row's sorted position, not the last index.